The concept forms each build their display-only boxes (description, company, job, user, price, amount) through small wrappers of their own. In this form that is a local lambda around shownBox, and the same idea is re-declared elsewhere. Field placement also mixes two idioms: one counts from the label's row, the other takes raw grid cells, so rows are hard to read and easy to get wrong. I want the field table to say directly that a box only shows, and to place every field one way, by its own row. The window should look and behave exactly as it does today.

Today buildFields in frmUSUARIOS_CONCEPTOS declares a lambda, shown, that returns a factory calling shownBox(parent, name, 0, right). Each display-only field is then pulled in through own(...). Placement is split. Fields with a caption above them use labelAbove(row, column), where the row is the caption's row and the box sits one row lower. The price-of-user box and the "¿Es precio de Usuario?" check use cell(row, column, span) with the box's own row. So within one table "row 0" and "row 1" can name the same line, depending on which call I read.

The fix is to have the field table describe a shown-only text box itself, as text(name, 0) plus a read-only setting, rather than hand it a finished widget. The same shape then serves every form. frmPERFILES_CONCEPTOS passes shownBox directly, and frmFACTURASPAGADOR keeps its own lockedBox and shown helpers doing the same thing. Those forms move over together. I could keep the local lambda, but that leaves one private copy of the idea per form, and each copy drifts.

For placement I am settling on a single at(row, column, span), where row is always the field's own row. The column says whether it lies under a caption or is just in that column. Every labelAbove(r, c) therefore becomes a field at row r + 1 under caption c. The concept combo, description, units, price and amount go to row 1. The two dates go to row 4, and the notes go to row 6, keeping their span of 5. The two cell calls keep their numbers unchanged, and the check keeps its span of 2. Getting this off-by-one wrong would quietly stack widgets, so I am converting each call deliberately rather than by pattern.

The read-only settings have to match what shownBox did. Empresa, Nº Obra, Usuario and Nombre were made with right = false, so they take the plain shown-only preset. Precio and Importe were made with right = true, so they need to skip focus and also align right. The length passed stays 0, as before. I still need to check that the read-only setting locks the box and takes it out of focus the way shownBox does; the removed lockedBox in the invoice form did both. Bound fields such as COD_CONCEPTO, NUNID_CONCEPTOUSU and PRECIO_CONCEPTOUSU, the hidden key boxes, and the custom combo and units factories stay as they are.

Names were passed as C strings and converted with fromLatin1. The names here are plain ASCII, so building them through text() should give identical object names. That matters if anything looks widgets up by name, and it is worth confirming.

A test should build the form and, for each of these widgets, pin down its grid row, column and span, and the position of its caption relative to it. It should check that the shown-only boxes are locked, have no focus policy, and are left- or right-aligned as before, with Precio and Importe on the right. It should also check that the tab order skips them.